The JSON writer copies bytes of 0x80 and above into its output exactly as they arrive. Text read from files can hold bytes that are not valid UTF-8, and these make the written document malformed. Each invalid byte should come out as the Unicode replacement character, and valid multi-byte UTF-8 should pass through unchanged.

WriteEscaped walks the view byte by byte and gathers runs of plain characters between RunStart and the current index. Only control characters, the quote and the backslash break a run to be escaped. Any byte of 0x80 or above meets the test for a plain character, so it is copied with no check at all. A stray Latin-1 byte or a sequence cut short therefore goes straight into the output.

I will handle high bytes first. I ask StringConv::Utf8SequenceLength how long the valid sequence at the current index is. If it is valid, I skip past it and it stays inside the current run. If not, I flush the run, start a new run after the bad byte, and append the replacement character with StringConv::AppendUtf8. That is the shared helper the file-reading code now uses in place of its own copy. Replacing one byte at a time means the bytes after a broken lead byte are checked again on their own. Tests should cover a valid two-byte and a valid four-byte character passing through, a lone 0xFF, a sequence cut off at the end of the text, and a bad byte between escaped characters.